Building the point order reads the SlaveNo, TypeReg and Address cells of every row of the project list as fresh string copies. Large projects have many rows, so this is wasted work. The cells should be read where they already are, with the resulting order unchanged.

Today the PointOrder constructor goes through every row after the header. It calls `cells.value(PrjCol::…)` on the row's QStringList, and that returns a QString by value, so each row produces up to three temporary strings just to build a `pointKey`. I plan to fetch the row once as a const reference, as the loop already does, and read cells through a small lambda that returns a `const QString &`. I would rather not call `list.cell(column, r)` instead, because it probably fetches the row again on each call and may also return a copy. The register map builder is getting the same treatment, so both loops read cells the same way.

The edge case is a row shorter than the column asked for. `value()` gives an empty string there, so the lambda must also return an empty string, and it has to be a reference to a string that outlives the call. A function-local static empty QString does that. A test should confirm that a project with some short rows still builds the same order as before, and that rows which compare equal keep their original sequence.